Scanned PDFs give us nothing to search today. When a page has no text of its own and only holds an image, the extractor returns nothing for it, so the file looks empty or short. When OCR is configured, those pages should be read and their text put where the page's text would be. This should also hold for password-protected files. Texts read this way must stay apart in the cache from plain extractions, and it should be recorded which pages came from OCR. A page that cannot be read should mark the file as failed and not cache it.

Right now one file's extraction runs through a fixed order of steps. It checks the cache, copies the file into the worker's folder, and runs qpdf when there is a password. It then runs the extractor, either on the whole file or split into page ranges. After that it checks for failure, for a missing text file, for readability, and for spooling, and then reads the text. None of these steps looks at pages that came back empty because they are images. Inside `extract`, the flag that says whether qpdf produced a decrypted copy is a local variable, and `opened_` is removed as soon as the extractor finishes.

I want one new step, `scannedPagesUnread`, placed after `textFileMissing` and before `unreadable`. It runs only when `setup_.ocr.on()`. At that point the text file exists and any later step sees the text with the OCR pages already filled in, so the readability test and spooling need no changes. The heavy work belongs to the owner's `readScanned`, because it spreads pages over lent workers and that is pipeline-level state. I don't want that inside FileWork. The step only folds the result in. It ORs `ended` and `timedOut` into the file's flags and returns early if `interrupted()`. On `step.failed` it sets `keepPdf_` and marks the outcome `Failed`, and `keep_` is never consulted, so nothing is stored. If `readScanned` throws an `Error`, that means the text file itself can't be read, and I let the existing readability step report it rather than inventing a second error path.

Protected files need their pages rendered from the decrypted copy, not from the encrypted original. So the decrypted flag becomes the member `decrypted_`. `extract` keeps `opened_` when OCR is on, and the destructor removes `opened_` along with `txt_`. I considered re-running qpdf inside the OCR step. That would decrypt the file a second time and pass the password around again, so keeping the copy is simpler. It costs some disk space for the life of the file's work.

For the cache, a text read with OCR differs from a plain one for the same file and password. The lookup and `store` therefore pass `owner_.cacheReading()`, which probably returns the OCR settings' `reading()` tag (engine version, languages, dpi) when OCR is on. `CachedText::forText` now takes the OCR page list too, and `servedFromCache` restores `out_.ocrPages` from the entry. When pages were read, `textFileSize` is refreshed from the file, because OCR changed the text file's contents. Reading pages can take long, so I recheck `FileIdentity::of(job_.path) == id_`. If the file changed in the meantime, `keep_` drops and the result is not cached.

Elsewhere, `FileText` gains `ocrPages`, `Setup` gains `ocr`, and `Job` gains progress state. The wait watch's `polled` callback gets the page being read and the page count so the bar can show progress. The bar code that consumes it is currently in a conflicted state and needs resolving. The cache's `find` and `store` signatures need the reading argument, and `forText` needs the page list.

Tests should cover these cases:
- A scanned page gets its text in place and is listed in `ocrPages`.
- A protected scanned file is read from its decrypted copy, and that copy is gone afterwards.
- A failed page yields `Failed` with nothing cached.
- With OCR off, the behaviour and cache entries are unchanged.
- A plain cache entry is not served when OCR is on, and the reverse.
- A file modified during reading is not kept.